The rasterizer's triangle-fill header does not follow the project's formatting conventions, while the neighbouring sources (the fill context, the reference triangle used by the tests, the pipeline) are being brought into line at the same time. Function braces sit on their own lines, short template heads are split from their declarations, trailing comments are preceded by two spaces instead of one, and some parameter lists run past the line limit or wrap unevenly. I want this file formatted the same way as the rest of the tree, with no change at all in behaviour, so diffs stay clean and the formatter has nothing to fix.

At present this header defines Carried, TriangleColors and, in the detail namespace, StepOf, ClampDepth, CornerOf, EdgeOf, Advance, StepEdge, SpanSteps, PaintRun, Corrected, Span and ColorsOf, followed by the FillTriangle template. All of the functions open their bodies with the brace on a line of its own. Templates with short signatures, such as CornerOf, EdgeOf, Advance, StepEdge, SpanSteps and Corrected, have "template <class Form>" on a separate line. Trailing comments use two spaces before the slashes, and that includes the comments closing the namespaces. None of this is wrong, but it differs from the style the other files are moving to: attached opening braces, one space before a trailing comment, and a column limit that lines are wrapped to.

This is a pure formatting pass, so the risk is confined to changing something by accident. I restrict myself to whitespace and line breaks. Identifiers, attributes such as [[gnu::always_inline]], if constexpr conditions, shifts, masks and casts all stay exactly as they are. The comments on Carried, TriangleColors and the other declarations keep their wording. Only the number of spaces before them changes, so that each group lines up in its own column again.

Two places need more than moving a brace. Span's parameter list is over-long at the moment, and its continuation line sits at an indent that matches nothing around it. I rewrap it so the break comes after the y parameter and the continuation lines up under the opening parenthesis. ColorsOf's four vertex parameters currently take three lines, and I pack them into two within the limit. In FillTriangle and PaintRun the parameter lists already wrap correctly, so only the brace moves up. I join a template head to its declaration only when the combined line fits. PaintRun, Span, ColorsOf and FillTriangle are too long for that and keep "template <class Form>" on a line of its own.

Doing this by hand is not an option. The other files in the same sweep get exactly the same treatment: FillContext's ZCell and Texel, the reference helpers such as EdgeAt and Lerp32, and the pipeline's Culled and Project. That points to a single formatter configuration applied across the tree, so I run that tool over this file as well rather than deviating locally. Reformatting only part of a file would leave a mix of styles, which is what this work is meant to remove.

Edge cases are few, but I still check them. A reflow must not move a line comment onto a line where it would swallow code. The comments on the struct fields and the "value += n * step" comment above Advance stay on their own lines or stay trailing. Nothing in the file should depend on line numbers, but it is worth a quick search for __LINE__ use. The namespace-closing comments remain correct, since only their spacing changes.

Verification is behavioural equivalence. The project should build unchanged, and ideally the object code for each Form instantiation comes out identical, which a quick comparison of object files would confirm. The existing raster tests, which compare FillTriangle against ReferenceTriangle for every option the triangle names decode into, should pass with the same pixels and depths. No new test is needed. A formatter check in CI, if there is one, is what would hold this style in place from now on.